The tests for the patch information view, the style manager and the patch panel read the style pickers' internals directly. They index the raw items list, read the selectedIndex field, and dig into the picker's textButton to fetch its caption. Other widgets, such as effect knobs and the volume slider's look-and-feel, are handled the same way. These widgets are moving to a narrow read-only surface so their internals can change without breaking callers. The tests should keep checking the same things, namely item lists, the selected style and the shown caption, through that surface and no longer through member fields.

Right now the PatchInformation and StyleManager tests treat stylePicker as an open struct. They check that items has 60 entries, that items[12] reads "3 - Crunch", that selectedIndex is 3 or -1, and they call textButton->getButtonText() to see what the picker shows. The same habit appears in the patch panel tests with styleFilter, in the editor tests with the knobs' knobs and paramId members, and in MainView, which assigns trackImage and transparentTextBox on volumeLook. I want these widgets to keep their state private, and that means every outside caller, tests included, has to move to accessors in the same step, or nothing compiles.

For the picker I'm using getItems(), getSelectedIndex() and getText(). The obvious shortcut would be to keep reaching through textButton and only wrap the two fields. That would still tie the tests to the picker holding a button at all, and the button is exactly the detail I want to be free to change. getText() states what the test actually cares about, which is the caption the user sees. menuFinished stays callable as it is, because the tests drive selection through it, for example menuFinished(4) for entry 3 and menuFinished(2) for "All" in the filter. I'm not changing that here.

The edge cases are the ones the tests already cover, and they have to behave the same. For an out-of-range style value, getSelectedIndex() should return -1 and getText() should return an empty string. The style filter's "All" state should likewise report -1 with "All" as its text. After a rename to "Clean", getText() on the editing view should read "3 - Clean", and getItems()[12] on a second view should reflect that too. The StyleManager rename should show up as "1 - Clean" at index 10. getItems() needs to return something indexable with size(), so the existing comparisons keep working, and I still need to check that it hands back the live list rather than a stale copy.

No assertion changes meaning. Every expected value stays exactly as it is, and only the way the tests read the state changes. So the tests are still pinning down the 60-entry list and the "N - Name" item format. They also still pin down that selection follows the edit buffer's style, and that renames propagate to every open picker. Alongside this, the knob and look-and-feel callers need matching getters and setters, namely getKnobs(), getParamId(), setTrackImage and setTransparentTextBox. I should also search the project for any remaining direct access to these members.